The file-based and Redis-based search waiters each keep their own copy of the same bookkeeping: a per-request-line list of waiting pages, each with its own deadline, plus the logic for finishing one line, finishing all lines, and dropping pages whose budget has run out. Two copies can drift apart and fix bugs in only one place. Both waiters should share one implementation of that bookkeeping. Their behaviour toward callers should stay the same.

Today FileSearchWaiters keeps a map from request line to a Line record. That record holds the UTF-16 text, the end file name, the queued flag and time, and a vector of Caller entries, each a done callback with a steady-clock deadline. RedisSearchWaiters has its own Caller and Callers structs in a similar map, and in its EndOverdue it runs the stable_partition loop inline. I'm moving that caller bookkeeping into a shared SearchWaitTable. It needs Add, which reports whether this is the first waiter for the line so the line gets queued to send. It also needs Take for one line, TakeAll, and TakeOverdue, which takes a time and also reports the lines it forgot entirely. Both waiters then hold that table under their existing mutex.

The file waiter also tracks per-line state the Redis one lacks: text, end file name, queued and queued_at. Rather than make the table generic over a payload, I keep that state in a separate lines_ map keyed the same way, beside waiting_. That means the two maps must stay in step. When TakeOverdue forgets a line, or End takes one, the matching entry in lines_ and in names_ has to go. So I add a ForgetLocked helper under mutex_ that drops it from both. Send and Look switch to lines_. Abandon clears both. Tests should pin these behaviours down. Each joining page should keep its own full budget. Overdue pages should get the late failure while others on the same line wait on. A line should be forgotten only when all its pages have given up, and its names_ entry should go with it.